Charts now compute Chiron, Lilith and the asteroids only once their rows are shown, and not merely enabled. The BodyList test builds its chart from the default request, which shows only eleven rows. Its check that every row reaches the table and the wheel then fails or misses the extra bodies. The test needs to cover every row again.

The BodyList test builds a chart from settings::ChartRequestFor(s, moment) and passes it straight to ComputeChart. It then formats the positions table and checks that every row in the body list has a place and appears in both the table and the wheel. The chart code now gates Chiron, Lilith and the four asteroids on the request's shown bitset as well as on bodies, even when their data files are present. The chart test's body-selection case shows this. By default only the first eleven rows are shown, so the extra bodies would come back unavailable and this test would fail on them.

I keep the request in a local and call request.shown.set() before computing. That turns on every row, which is what "every row" means here. I don't edit settings, because its default of eleven shown rows is intended. The rest of the test, the table formatting and the wheel checks, stays as it is.